Reading UGF handicap and move lines is slower than it needs to be. For each data line the whole line is split into a vector of freshly allocated strings through the shared StringSplit state, only so one or two fields can be checked and the point copied out. Records with many moves pay for this on every line. I want these readers to work straight on the line text without copying fields. Which lines count as stones or moves, and what they yield, must not change. After a conversion, StringSplit must still look as if the last data line had been split.

Right now ReadUgfHandicapLine and ReadUgfMoveLine each call SplitFields(line, split). That fills the shared TStringSplit with a std::vector<std::string> of every field. FieldOf then picks out the colour code or the "0" check, and the point comes back as an owned std::string. In ConvertUgfRecord the point is used at once, either lowered into root.stones or turned into move text, so the copies buy nothing. I'll add a small helper that cuts the line at "," with ForEachPiece, using the same cutting that SplitFields probably uses; I still need to confirm that the false flag matches. It keeps views of the first three fields and a count of all of them. That avoids both the vector and the per-field strings.

The readers then drop the split parameter. The handicap reader returns std::optional<std::string_view>, and TUgfMove::point becomes a string_view into the line. The existing bounds carry over exactly. A stone needs at least three fields and the third must be exactly "0", untrimmed, so "0 " is still rejected. A move needs at least two fields, with colour code B1/B2 or W1/W2. Views mean the source line has to outlive the result. That holds in ConvertUgfRecord, but the header comments should say it.

Callers are the converter, the fuzzer and the unit test, and all need the new signatures. The converter relied on the readers to leave StringSplit holding the last data line, and a test can observe that state. So after the loops, if data.end > data.handicapBegin, I'll call SplitFields once on the last data line. The field-table test should keep the same rows, including the empty line and the two-field line. The conversion test should pin StringSplit.expr and items to the last data line.